The m1/fyrctr headers all sit in one flat directory. The EDC activities, the slow loops, the periodic loops, configuration, commands and shared data are mixed together, so it is hard to see which part of the controller a file belongs to. Group them into subdirectories by concern, and keep everything building.

This file is probably a benchmark or scratch runner, since it includes bench/scratchRun.hpp. It pulls in activityEdc, activityFdc, activityPdc, config and dataContext from the flat m1/fyrctr directory. Once those headers move into subdirectories by role, these includes break: activityEdc goes to edc, the FDC and PDC activities go to slow, config goes to config, and dataContext goes to shared. The fix is to point each include at its new location. I am keeping the directory prefix in every path rather than adding more include directories to flatten them again, because the full path shows which part of the controller each header comes from.

The testing/fakeFrontEnd.hpp include already lives in a subdirectory and stays as it is, and so do the fyrcore and quor includes. Every other file that includes a moved header needs the same update, including test sources, the pipeline pieces and the headers' own files. A full build of all targets, including the benchmarks and tests, is the real check that no stale path is left.